Today a BMP file can only be decoded all at once, into a packed picture held whole in memory. Large BMP files need to be read a chunk at a time, with the rows handed to a consumer in 24 bits, top row first, so memory stays bounded.

At present the BMP header declares only two readers, ReadBmpFile and ReadBmpBytes. Both return a Decoded, so the caller always gets the whole picture. In the reader, ReadBmp first works out the layout and then converts every 16- or 32-bit row into a DibRows buffer. The GIF reader is gaining a rows entry point that feeds a RowSink. BMP should offer the same thing, declared next to the existing readers with the same shape: a path and a RowSink&, returning Result<DecodedRows>.

The contract I want the comment to state is this: rows come out in 24 bits, top row first, and they are read in chunks, never as the whole file. A file with an alpha mask gives kUnsupported, and it does so before the sink is begun, so the caller can fall back to the whole-file reader and has no half-started sink to clean up. To get there, the reader needs its range checks pulled into a plan step that runs before Begin. The per-row conversion also has to be shared between both paths. Tests should cover the following:
- bottom-up and top-down files give the same rows;
- palette and bitfield depths match the whole-file output;
- an alpha file is rejected with the sink never begun.